Frame stepping in the mpv player lands on the wrong frames. It assumes frames sit exactly one frame duration apart starting at zero, so on a 29.97 fps clip or one with a variable frame rate it drifts, skips frames or shows the same frame twice. Near the end it gets confused because the sound runs on past the last frame. Steps should move exactly one real frame per step, forward and back, and several quick steps should add up. Once each step lands, the caller should be told that frame's own time. There should also be a way to jump straight to the last frame, and position reports while playing fast should keep pace with the video.

Today StepFrames pauses, turns mTimePos into a frame index with FrameDuration, adds the step count and clamps it to the frame count implied by mDuration. It then seeks exactly to index times the frame duration and returns that number as if it were the frame's time. That holds only for a constant rate that divides time evenly. On an NTSC clip the grid drifts, and on a variable-rate clip frames 20 ms apart and 100 ms apart get the same step size, so a step can skip a frame or repeat one. The clamp at the end uses the media duration, which includes sound running past the last frame. The returned float is a guess, not the time mpv actually shows.

Instead of computing where a frame should be, I will ask mpv. A forward step seeks a hair past the frame shown (SeekTolerance plus a little), and mpv then shows the next real frame however close it is. A backward step uses frame-back-step. Each seek waits for MPV_EVENT_PLAYBACK_RESTART, then asks for time-pos asynchronously under a reply id made from a base plus a per-seek ticket, so stale answers are ignored. Only that answer counts, and the callback gets it as the frame's time. Steps are queued in a signed count, mStepsDue, and taken one at a time, so StepFrames calls made while a seek is in flight just add to it. StepFrames no longer returns a value, because the time is only known later. The interface, the fake player and any callers of the old return value change with it, and callers should probably be checked.

While a step or the last-frame seek is under way, time-pos property changes report positions mpv passes on the way, so I ignore them until the landing answer arrives. A landing deadline still gives up on a seek mpv never answers. If the landing read fails, pending steps are dropped rather than retried blindly.

The end is the hard part. A seek to the duration may leave the position at the end of the sound track. A forward step from the last frame may leave the position exactly at the step target. In both cases I seek a full second past the end, which shows the last frame and reports that frame's time. mpv can still answer with the end of the media first, so for that seek I re-ask up to ten times, 20 ms apart, while the answer is within half a frame of the duration. I remember the result as mLastFrame and clamp reported positions to it. Stepping back from there also needs care. After the last frame has been shown for a while, mpv steps back from the sound's end and shows the last frame again. So unless we have just landed past the end, I first seek past the end and then step back. The same seek also gives the new ShowLastFrame command.

Play and SetPosition cancel pending steps, and Close resets everything. If StepFrames is called while playing, I wait for the paused position before the first step. I will also make the position timer interval shrink with speeds above 1, so reports keep pace with the video.

A test should walk each clip (variable rate, 29.97, 25 fps) through steps at the start, around a middle seek, a burst of three steps, the last frame and steps around it. For each step it should check the frame on screen, GetPosition and exactly one frame-shown report carrying that frame's own time.